The event-file parser and the code around it, the command struct and the event player, have drifted from the project's formatting style. The kind table is packed several entries to a line. Switch cases put the `return` on the same line as the label. One key-direction condition is broken across two lines even though it fits within the column limit. Other lines run past the limit. As a result, running the project formatter over these files produces a large unrelated diff. The files should be brought into line with the formatter's output, with no change in behaviour. That way later edits stay reviewable and a format check can pass.

Today `LineParser::Parse` builds its static `kinds` map from word to `EventCommand::Kind` with hand-aligned rows, several pairs per line. The switch that follows puts each `return` expression on one line with its `case` label. `Key()` checks that `command_.direction` is empty, "down" or "up". That condition is split over two lines in a way the formatter would not choose. None of this is wrong at runtime. It is simply not what the configured formatter emits, so any tool-driven reformat churns these lines together with whatever real edit someone makes.

The cause is only style drift. These blocks were probably aligned by hand rather than run through the formatter. I considered adding formatter-off guards around the tables to keep the compact layout, since the dense rows read nicely. That would leave exceptions that every later contributor has to respect. It is simpler to accept the formatter's output. For the `kinds` initializer that means one pair per line, aligned after the opening brace. Each case body moves to its own line under the label. The direction check in `Key()` joins onto a single line because it fits. I am not touching the logic: the same words map to the same kinds, the same `Count`, `Number` and `Word` calls are made in the same order, and the error text "key direction must be down or up" stays exactly as it is.

The edge cases are about keeping semantics intact while lines move. The fall-through grouping of `Shot`, `ShotWindow` and `Dump` must keep sharing the single `return Count(1, 1) + Word(1, command_.text)`. The trailing `return "";` after the switch stays. The map's contents must not gain, lose or reorder anything that matters. Since it is a `std::map`, order in the initializer does not affect lookup anyway.

The same pass has to cover the companion files. The `Kind` enum in the struct header becomes one enumerator per line. The member comments there get re-aligned. In the player, the `KeyByName` table is re-flowed, the long `out.write` call in `WriteBytes` wraps, the `Execute` switch cases move their bodies onto separate lines, and the `Until` timeout message wraps differently. All of these are whitespace-only as well. I should run the formatter over the whole tree and check that nothing else is still out of line.

For tests, nothing new is needed. The existing event-file parsing tests should pass unchanged. That pins down that every command word still parses to the same kind with the same argument checks, and that a bad key direction still produces the same message. A format check in CI, if the project has one, should now report these files clean.